The event manager's subscription workers run under whatever name they inherit, so in top -H or a debugger they cannot be told apart from other threads in the process. Each of these workers should carry a recognisable name of its own ("upnp-events"). A test should confirm that the workers have that name for as long as the event manager lives, and that they are gone once it is destroyed.

The UPnPEvents constructor starts kWorkers threads of its own, running workerThread(). It does not use a shared pool, because the workers are joined at shutdown and must stay in the caller's network namespace. Those threads are never named, so they keep the inherited name. I plan to name each worker right after it is placed in mWorkers, using its native_handle() and the project's thread-naming helper. That way the worker body stays as it is and the names are set before the constructor returns. The Linux comm field is limited to 15 characters, and "upnp-events" fits within that.

To test this, I'll count threads by name by reading the comm file of each entry under /proc/self/task. That listing is what top -H shows. Other tests or fixtures might leave threads with the same name behind, so the test records a baseline first. It then expects exactly kWorkers more threads while the manager exists, and a return to the baseline after reset(). The second check also confirms that the workers are joined with the manager rather than left running.